Reading a cell whose text needs no cleaning still builds a copied, cleaned string, and that is slow on big sheets. When cleaning would change nothing, reading should hand back the text as it is, and the check that decides this must agree with cleaning for every character.

Today `cleanCellText` decides inline whether to return early. It returns early only when the text is empty, or when the first and last units are above 32 and `holdsSpecial` finds nothing. `holdsSpecial` tests eight units at a time with SSE2: ';', anything at or below 31, and the two ranges 0x5B–0x5E and 0x7B–0x7E. It then finishes the tail with the scalar `kSpecial` table. I want the reading paths (`readCell`, `readView`) to ask this same question on a raw `QStringView` from the batch and skip the copy when the answer is no. So I am pulling the check out as `needsCleaning(QStringView)`, and `cleanCellText` will call it too.

Since this check now sits on the hot path, I am also making the scan faster. It will take 16 units per step and catch the last partial block with one overlapping load. It will fold the two bracket ranges into a single compare, (c | 0x20) − 0x7B ≤ 3. That trick, together with the new block boundaries, is where bugs could hide. So the test walks all 65536 UTF-16 units and places each one inside a text of 'x'. It avoids the first and last place, so the edge rule for whitespace does not apply. It expects true exactly for ';', codes below 32, or `isInvalidChar`. It also checks a prefix view of length pos+2. That way every length from 3 to 41 is covered: the scalar-only path, a single block, the overlapping tail, and the 16-unit loop.